Status lines print file names with line breaks and bidirectional controls escaped, but bytes that are not UTF-8 still pass through raw. A lone 0x9B or 0x85 in a name can reach the terminal as a control. Every such byte should print as \xNN instead, and the expected messages in the tests need to follow.

Today `escape_controls` escapes ASCII controls, the line and paragraph separators and the bidi controls. It finds the three-byte E2 sequences by hand through `_punctuation_code_point` and passes every byte that is not UTF-8 through unchanged. So a name that is not UTF-8 appears verbatim in the error message. That is why this test expects `file("take\xff.mp4").string()` with a raw 0xFF. A terminal can act on a lone 0x9B (8-bit CSI) or 0x85 (NEL). Rather than add more special cases around the E2 check, I'll write one strict decoder. It rejects lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, sequences cut short, overlong forms, surrogates and values past U+10FFFF. It also lets me escape the C1 controls and U+061C when they arrive encoded.

Once the decoder is in, this refusal test expects "take\\xff.mp4", since the error line goes through the same escaping. The unit cases have to check several things. A cut-short Korean lead must escape only its own bytes and leave the whole letter after it intact. U+D7FF, U+E000, U+10FFFF and an emoji stay as they are. A lone 0x9B in an output name prints as \x9b in the [DONE] line.